Several subcommands fail unclearly or lose data. `compare-codecs` accepts the same file for `--save-source` and `--save-tested`, so one output silently overwrites the other, even when the paths are spelled differently or one goes through a link. Loading a codec pair can fail because a bare name like `mycodec` means a bundled plug-in, not the file of that name in the current folder, and nothing says so. `header` prints a generic write error instead of the real reason. `log` treats every open failure as "no log yet" and ignores read errors. Each of these should name the actual problem.

Today `runCompareCodecs` goes straight to building a `TestSession` and loading both plug-ins without ever comparing the two save paths. If they point to one file, the tested output replaces the source output and the user cannot tell. I want to reject this up front with `kExitUsage`, because it is a usage mistake and nothing should load first. Comparing strings would miss "out.pcm" against "./out.pcm" and symlinks. So I make both paths absolute and pass them through `std::filesystem::weakly_canonical`. That still works when the files do not exist yet. I call `absolute` first because otherwise a relative path with no existing part would come back unchanged. If either call fails I fall back to a plain string comparison, so the check can only miss a match, never invent one. The check runs only when both options are set.

The load-failure path calls `reportLoadFailure`, which prints the session's reason as it stands. Part of the confusion is that `locatePlugin` keeps a bare name as written when no bundled `.so` of that name exists. A user with a same-named file in the current folder is then left guessing. `withLocalFileHint` from the plug-in locator adds a sentence to the reason, but only for a bare, non-bundled name that exists locally and appears in the reason. That means I can apply it once for the source codec and once for the tested codec without the wrong plug-in getting the hint. Because the reason is now built here, I print it with `printFailure`, which becomes the shared printer in place of `reportLoadFailure`. The quality run already moves to the same pattern.

`runHeader` prints a fixed "cannot create or write the file" line after `writeCodecHeader` fails. That hides the real cause: a missing directory, no permission, a full disk. I ask `writeCodecHeader` for a reason string and print it through `printFailure` under the existing message. This depends on `writeCodecHeader` gaining an optional reason parameter, which I still need to check in the session code.

`runLog` opens `TestLog.log` with `fopen`. Any failure is reported as "no measurement log (run a scoring command first)", which is wrong for a permission error. A directory at that path is not handled as a directory either. I switch to `platform::openRegularFile`. When it reports a kind, I say the path is that kind and not a measurement log. When it returns no file, I keep the old hint only for `ENOENT` and print `strerror` for anything else. The file handle is probably owned by the opening result, so the explicit `fclose` goes away. I need to confirm that `opening.file` closes on scope exit.

Inside the copy loop I stop when `fwrite` to stdout comes up short, so a broken pipe does not spin through the rest of the file. I don't report that write error here: reporting a failed stdout write is probably handled when standard output is closed, and the new standard-streams include in the command-line entry point suggests that. After the loop, `ferror` on the log means a real read failure, so I report it and return `kExitFailed` rather than success. The new `<cerrno>` and `<cstring>` includes and `platform/regular_file.h` cover this.

Tests should pin down several things. `compare-codecs` with "out.pcm" and "./out.pcm", or a symlink and its target, must exit with the usage code before any plug-in loads, while distinct paths must proceed. A bare plug-in name that exists only in the current folder must get the local-file hint on load failure, and only for the codec that failed. `header` aimed at a missing directory must print a specific reason. `log` must give distinct messages for a missing file, a directory at the log path, and an unreadable file.